The B-tree index reaches straight into the table data for record access, for key layout and for the session id, so it is tied to the whole table class. Indexes should get the table's records and key layout only through their index manager. Scan cost estimation also needs each index to report how many bytes one entry takes on an index page.

Right now TVEZBTreeRecordIndex pulls the record manager through FIndexManager->TableData()->RecordManager() in CurrentTableState, CreateIndex and ReadEntry. LayoutKey hands the whole TVEZTableData to FKeyRef.Assign, and the session id comes from TVEZTableData::SessionIDOf. I want the index manager to expose RecordManager() and KeyRecordSource(), with only forward declarations in the header. Then the B-tree source can include the record manager header in place of the table data header. The implementations simply forward to FTableData; the table data is itself the key record source. The session id can be read off the cursor directly, falling back to -2 when there is no cursor. The one spot that still needs the table is OpenLocalCursor, which keeps taking *TableData().

For scan cost I'm adding a virtual GetEntrySize on TVEZIndex. Its default returns 0, meaning the index can't tell, in which case the cost assumes a page's share per entry. That way existing index kinds keep compiling, and only the B-tree overrides it. A test should check that record changes made straight through the table data still see the record count and table state another process left behind.